The window driver test tool can end the program under test in only one way: it asks the window to close politely with WM_DELETE_WINDOW. We also need to check that the program exits cleanly when its window is destroyed from outside, or when it receives SIGTERM or SIGINT. The tool should let a test pick the ending through the XWINDOW_DRIVER_CLOSE environment variable.

Today, once the driver finds the window by title, it runs the optional XWINDOW_DRIVER_CHECK command. Then it always builds a ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent, flushes, marks closeSent and prints "closing". The program now has other ways to end that need testing. It probably ends its loop after an X error on its own watched window, and after an end signal caught by a handler rather than dying at once. The driver has no way to trigger either of these. I read XWINDOW_DRIVER_CLOSE right after the check step. "destroy" calls XDestroyWindow on the found window from the driver's own connection. "sigterm" or "sigint" sends that signal to the child with kill. An unset or empty value keeps the old WM_DELETE_WINDOW message.

I send the delete message only when the value is empty. That way each mode tests one path, not a mix with the polite close. The XFlush, closeSent and "closing" output stay shared, so the timeout and exit-status logic is unchanged. An unknown value does nothing and sends no message, so the run will probably time out (4). That is acceptable, but worth noting in the header comment. Tests should check that each mode ends with the child's status 0 and does not time out.